A user who keeps this program on more than one machine cannot make them share results today. Each machine has its own history, and the only way across is a manual export and import. Users want to choose, from the main window, a shared folder and a name for this machine so that the copies stay in step. The choice should sit in the File menu, next to Import, with a keyboard shortcut. Each machine should also hear when the local history changes, so another machine's results and this one's do not drift apart.

Form3::BuildMenu assembles the File menu: Exit, the history items (undo and the like), and the rivalry item placed relative to Export. Nothing lets a user set up keeping in step. Form3::AfterHistoryChange runs after an undo, correction, deletion, rebuild or import, and then redraws the Player Set list and the page. It tells nothing outside the window that the history moved on. The runner that does the syncing lives on ScreenManager, behind KeepInStep(). It already hears the keeper's OnWritten, but I still want AfterHistoryChange to call its Changed() so every window-made change reaches it too.

I'll give the menu item its own method, AddKeepInStepItem, to keep BuildMenu short. It goes right after Import: I look up mnuFileImport in the menu's action list and insert before whatever follows it. If Import is missing, or is the last action, I fall back to inserting before mnuFileExit. The shortcut is Ctrl+K with window context, so it doesn't fire while another window has focus. The trigger first checks Refused against Hooks().blocked, the same gate the history items use, so nothing opens while an entry or race forbids changes. Then it runs KeepInStepDialog modally with the data folder and the runner. Because the dialog is modal, the runner's active-window check returns null while it is up, so no merge lands under it.

Tests should pin down three things. The action sits directly after Import and falls back to before Exit when Import is absent. It is refused while the window is blocked. AfterHistoryChange notifies the runner.